Forms and controls have no way to opt out of the Windows visual style today. Everything is drawn themed, even when a design wants a classic frame or a classic client area. Form designs, such as the Kelbar editor, should be able to say which parts the style draws (text, client area, frame). Leaving a part out should give the classic look. The default stays fully themed.

Right now OknoFormu::Vytvor creates the form window, stores the this pointer in GWLP_USERDATA, and sets the icon. It then creates each control, sets its font and raises it in z-order. Nothing decides about theming, so Windows applies the visual style everywhere. The model side gets a styleElements mask on the control base, made of seFont, seClient and seBorder and defaulting to all three. The renderer has to honour it. The simplest lever is SetWindowTheme with empty strings, which turns off the style for that one window. That means including uxtheme.h, and probably linking uxtheme.lib, which still needs a look.

I can't theme text, client and border separately with one call, so I map the mask coarsely. For the form, a missing seBorder gives a classic frame. For a control, missing either seClient or seBorder makes the whole control classic. seFont has no effect here, since fonts come through WM_SETFONT either way. The test should pin down that the Kelbar design and a subclass of it keep all three bits, so both stay themed.